The Delphi 2.0 key path and SearchPath value name are declared as character arrays, so every use that wants a plain text pointer, such as the default location, silently decays the array. I want pointer-valued names for those uses, while the wide-text conversions keep the full text.

Right now kLibraryKeyPath and kSearchPathValueName are inline constexpr char arrays, placed inside the NOLINT block for C arrays. kDelphi2SearchPath is built from them, and each of those uses is an implicit array-to-pointer decay. The wide paths in the NSIS plugin code and its test pass the same arrays to Utf16OfAscii, which probably needs the array itself so that it knows the length at compile time.

I'll keep the arrays under new names ending in Text and give the old names to constexpr const char* constants that point at element zero. Because the arrays are inline, each one stays a single object, and the pointers all share its address. The pointer users, including kDelphi2SearchPath, keep working without edits. Only the Utf16OfAscii callers in the plugin source and the test move to the Text names. Switching to std::string_view or std::array would touch every caller and probably Utf16OfAscii's signature too, so I'm not doing that.

A test should pin down three things. First, kDelphi2SearchPath's texts are the same address as the arrays. Second, the wide conversions still give the same key path and value name. Third, the plugin's ANSI and Unicode calls behave as they do now.